The login dialog is meant to end only through its buttons, but some window managers draw a close box on it anyway. Closing it that way should cancel exactly like the cancel button: the dialog is rejected and nothing is written to the settings file.

Today TFrm_Giris sets window flags for a title bar without border icons and assumes that is enough. A window manager that ignores those hints still shows a close box. Clicking it goes through QDialog's default close handling. That probably rejects the dialog, but it never runs cxButton2Click, so whatever that method does beyond rejecting is skipped. I am overriding closeEvent so that a close on a visible dialog that is not already accepted calls cxButton2Click first, then passes on to QDialog::closeEvent. Checking isVisible and Accepted keeps the cancel from firing when the close happens after an accept or on a window that is already hidden.

I am also moving the flag setup into a platform helper, and I am widening the fixed size so the whole caption fits in the title bar. The existing test cancelLeavesAcilisUntouched gets a second case. It shows a fresh dialog and waits for it to be exposed. It then calls close() and checks three things: close returns true, the window is hidden, and result() is Rejected. After that, the existing checks confirm the acilis file is byte-identical and the prompter count stays zero.